The two G.726 template helpers for H.245 audio choices are written in a compact style, with braces on the function line and an early return on one line. This differs from the surrounding code's layout. They should follow the file's usual formatting, with behaviour left unchanged.

H245SetG726 fills a local H245_NonStandardParameter through H245SetG726NonStandard. If that fails it returns false. Otherwise it selects the e_nonStandard alternative on the audio choice, assigns the parameter and returns true. H245GetG726 returns true only when the tag is e_nonStandard and H245GetG726NonStandard accepts the contained parameter. Both are correct as they stand. The only problem is style: the opening braces sit on the signature line, and the `if (...) return false;` is packed onto one line, which makes the guard easy to miss and is probably out of step with the rest of the codebase.

I plan to move each opening brace onto its own line and put the early `return false` on its own indented line under the `if`. The tokens and the logic stay exactly the same, so callers, the `template` disambiguators on Select and GetAs, and the short-circuit order in H245GetG726 are unaffected. Nothing else needs to change. No new test is needed beyond confirming that the header still compiles and that existing G.726 round-trip behaviour holds.